When a number keyed by DTMF digits is placed and the Skype command neither reports failure nor leaves the record in PLACED, the call is not ended. It should end both legs with result 3, as a number keyed by INFO does. The audio tests should also check this through the project's standard Skype-leg fake.

After collecting the digits, `collect_digit` copies `phone` into `skypepeer` and calls `place`. It treats the call as failed only when `flagskypereqfail` is set. A command that leaves the record outside CHAN_PLACED goes through unnoticed, so I also check `u.status != CHAN_PLACED`, the same rule the INFO path uses. The test file has its own `SkypeLegFake`. It overrides `place` to log `to=` plus `skypepeer` and to clear `flagskypereqfail`. It exists because a 32-digit number fills `phone` with no terminator. If `phone_text` now reads `phone` by its length, that reason goes away.

I am dropping the local fake and using `FakeSkypeLeg`. Its log entry is probably "place <id> phone=<number>", and the other tests should expect that form. `FailedPlacingEndsTheCall` should cover both failures: a set fail flag, and an `on_place` that does nothing. Each case should get fresh queues, log and users, and should pin the place entry, SIPCallCancel, end, and one CDR with RESULT_FAILED and peer "5". I still need to confirm that the shared fake puts the record in PLACED on success.